When a window-modal sheet is open and the user clicks the window behind it, that window briefly becomes active before the focus returns to the sheet. During that moment, the control that last had the keyboard focus in the blocked window shows its focus ring, even though the keyboard belongs to the sheet. The ring should stay hidden, and the keyboard should go to the sheet. Once the sheet closes, the ring should come back as it was before.

Today `remember` handles a control that regains focus because its window was reactivated (`Qt::ActiveWindowFocusReason`) when it is the same control as `m_lastControl`. In that case it writes the saved `m_reason` back into the control's `focusReason`, so a ring that showed before shows again. It does not check whether a modal sheet blocks the window. So when the blocked window is activated for a moment, the control gets its old reason back and `visualFocus` turns on while the sheet still owns the keyboard. I am keeping the restore but skipping it when `QGuiApplicationPrivate::isWindowBlocked(m_window)` is true. That asks Qt's own modality bookkeeping directly instead of comparing `focusWindow` or `modalWindow` myself, at the cost of a private header. Only the restore is skipped. `m_reason` stays untouched, so when the sheet closes and the window is activated again, the ring returns as it was.

For the keyboard itself, each keeper will own a `SheetActivation` for its window. Its job is to keep the keyboard on the sheet, probably by handing activation back to it. I keep it in a `std::unique_ptr`, reset it in `setWindow`, and create it only when there is a window. Because the header only forward-declares the type, the destructor has to be defined out of line. The test puts a window-modal sheet over a window whose control was reached with Tab. It then activates the window and checks three things: the window gains focus, the sheet gets focus back, and `visualFocusChanged` never fires. After the sheet closes and the window is reactivated, the control's `visualFocus` must be true again.